When a stop signal arrives, the movie peer host can take longer than expected to exit. Reaping the peer still allows the full exit grace. A stop signal should end the host within two seconds, however the peer behaves, so that interrupting it feels prompt.

Right now Reap computes its deadline as toldToEnd_ plus kExitGrace (2000 ms) and polls waitpid with WNOHANG until the peer exits or the deadline passes. Counting from toldToEnd_ already keeps a stop signal during a wait from restarting the grace. But after a stop signal the peer still gets the full two seconds of exit grace. Before that, the host may have spent time noticing the signal and telling the peer to end. So the total time from signal to host exit can go past two seconds.

My fix is a shorter grace, kStopGrace at 1000 ms, used when vcl::StopSignalled() is true. That leaves room for the rest of shutdown within the two-second promise. I'm not cutting kExitGrace for everyone, because a normal close should still give a well-behaved peer time to finish. I should check what Reap does once the deadline passes. It probably kills the peer, and that must still happen. A test should send a stop signal to a host whose peer ignores closed input, then check that the host exits within two seconds.